Exporting a recording to CSV always prints the CSV header on stdout, even when the recording file cannot be read or does not contain the requested session. Scripts then get a header-only "CSV" that looks like a valid empty export. stdout should stay empty in those cases.

Right now exportRecording writes SequenceCsv::header() to out before it calls session::readSession. The header goes out whatever happens next. If the path fails to open, or invocation.session names a session that is not in the file, the caller still receives a header line on stdout. The real outcome only shows up in the report on err and in read.error. A consumer piping stdout into a file can't tell a failure from a session that is genuinely empty.

I'll emit the header lazily inside the per-line callback, guarded by a flag, so it only appears once readSession delivers the first line of the session. That line can be a frame or a sequence row. Checking read.error after the read won't work, because rows are streamed to out as they arrive, and the header has to come before them. Buffering all the output would lose that streaming. The edge case I accept is a session that exists but has no lines: it also produces no header.

I'll pull the lambda into a named `each` to make the call easier to read. Tests should pin down three things: an unreadable file leaves stdout empty, a missing session leaves stdout empty, and a normal export still starts with exactly one header.